The simulated radio has no way to lie about a write. It can refuse writes outright, but it cannot acknowledge a write and then keep its old value. That failure happens on real hardware, and the program's verify-after-write handling needs to be tested against it. I want a simulator option, `--ignore-write channel|air-rate|id|serial`, that picks one parameter. Writes to that parameter get the usual acknowledgement, but the radio keeps its old value. Writes to the other parameters apply as normal.

Today `Radio::selectorWrite` stores the air rate unconditionally when the air-rate selector is written. `Radio::parameterWrite` copies the three ID bytes, takes the channel from the first data byte, and hands a decoded serial mode back as `serialAfterAnswer`. Every one of these paths acknowledges and applies together. The only existing lie is `refuseWrites`, which neither applies nor answers, so a client that re-reads after an acknowledged write has never been exercised. I'll add an `IgnoredWrite` enum (None, Channel, AirRate, Id, Serial) to `Misbehaviour` and guard each store with it. I'm using one enum rather than four booleans because the option names a single parameter, and one value keeps parsing and help text simple. For the serial case, the thing to withhold is `serialAfterAnswer`, since that is how the link speed actually changes. Invalid serial modes should still come back as Invalid, because decoding happens before the guard.

The simulator's option parser needs a `--ignore-write` entry that maps the names through a lookup table and rejects anything else, such as "parity". It also needs a help line and coverage in the options tests. The model test should loop over every ignored kind and send all four writes. It should check that each write gets exactly `kAck`, and that only the chosen value keeps its default: air rate 1, ID starting 0x12, channel 1, and no serial switch. Everything else must take the written values, so one guard can't leak into another parameter.